Whole numbers are read in three places today (the replay file reader, the save file reader and the settings reader), and each has its own rules: the replay reader walks digits by hand with its own signed wrapper, while the save and settings readers lean on std::from_chars with their own checks. Keeping three sets of edge cases in line with each other is fragile and easy to get wrong. I want one shared reading of decimal numbers, so a number means the same thing in every text format we load and the range and sign rules live in a single place.

In the replay reader, parse_unsigned rejects an empty word, anything longer than 20 characters and any non-digit, and it checks for overflow against `max` while it accumulates. parse_int32 is layered on top of it. It strips a leading '-', allows a magnitude of up to 2^31 for negatives and INT32_MAX for positives, and then negates. The 'a'/'move' coordinates and the 'key' code go through parse_int32. In the save code a separate templated from_chars helper does the same job, with an end-of-input check and a non-empty check, while the settings reader's read_int calls from_chars inline with an end-of-input check and its own range check. These are three hand-rolled versions of one idea, and they probably disagree in small ways.

I'll have all three call a single decimal parser from base. I'll keep parse_unsigned as a thin wrapper, because its callers pass an upper bound, and that bound can be checked after parsing. parse_int32 goes away, and the point and key parsers call the shared parser straight into their int32_t fields. That means the shared parser has to handle the sign and range for the target type itself. A leading minus has to work, and the most negative int32 has to fit. The settings reader strips a leading '+' before parsing, which suggests the shared parser rejects '+'. That matches what parse_int32 did, so replay files keep refusing "+5". The later check that 'key' is between 2 and 13 and all the error messages stay as they are.

A test should pin down "-2147483648" and "2147483647" being accepted for coordinates, and one past each end being rejected. It should also cover "-", "", "-0", "+1" and words with stray characters. Long runs of leading zeros used to be rejected by the 20-character cap, so I need to decide whether that cap still holds. For unsigned limits, a value just over `max` and a value just over UINT64_MAX must both fail.